When more input may follow, a carriage return in the final byte of the buffer has to be held back, because a line feed might arrive in the next chunk. Today this is re-checked inside the per-line callback at every carriage return found. The outcome should stay the same, with the rule stated once.

Inside ForEachLine, the callback given to ForEachByte first tests whether moreMayFollow is set and end - carriageReturn < 2, meaning the CR is the last byte. If so, it returns false, which probably ends the scan with start still before that CR, so the partial line is left for the next call. That test runs for every CR, even though only one position can ever meet it. It also makes a callback return of false mean two things: the caller's take asked to stop, or the line end is not yet known. I would rather shrink the range searched. When moreMayFollow is true and data is non-empty, I pass ForEachByte data.substr(0, size - 1). A trailing CR is then never found, and the callback only cuts lines.

The empty check is needed so that size - 1 does not wrap. The substring shares data's buffer, so carriageReturn still points into it. PastLineEnd still gets the full end, so a CRLF whose LF is the last byte is still skipped as before. Tests should cover: a trailing lone CR with moreMayFollow true, where the returned pointer sits at that line's start; the same input with moreMayFollow false, where the line is emitted; empty input with moreMayFollow true; and a CRLF that ends the buffer.